The starting health, hunger and happiness that "global.txt" gives to park animals are copied straight into each animal with a bare cast. Negative values, values past the top of each scale, or huge reals such as 1e30 produce animals with out-of-range stats, or an undefined conversion. Each starting level should be truncated and held within its valid range: 0 to 7 for health and hunger, 0 to 4 for happiness.

In placeStartingAnimals, each new DataAnimal gets mHealth, mHappiness and mHunger from a static_cast<int> of the float settings mAnimalsStartingHealth, mAnimalsStartingHappiness and mAnimalsStartingHunger. Nothing bounds them. A value of -3 becomes -3, 12.5 becomes 12, and 1e30 cannot be represented as an int, so the cast is undefined. I'll add a small helper that takes the float and a top value. It returns 0 for anything at or below zero, returns top for anything at or above top, and otherwise truncates. Because the comparisons happen on the float before any cast, a huge value never reaches static_cast. The tops go in as file-level constants: 7 for health and hunger, and 4 for happiness, which has a smaller scale. Clamping at load is better than relying on later game logic, because that logic would probably assume the stats are already in range.

The test should write a data file with hunger 12.5, health -3 and happiness 1e30, load one dog, and expect hunger 7, health 0 and happiness 4. That covers the fractional-overflow, negative and far-out-of-range cases. The same cast problem exists in KeyFileReader::readTruncated, so I'll guard that too. It should reject any real whose integer part doesn't fit an int, warn "number too large for an integer", and leave the output unchanged. A test there should check that 2.9 gives 2, -2.9 gives -2, and 1e20 fails with the warning.